The server puts no cap on how often one client address can post feedback, record station clicks, or present unfamiliar sign-in tokens. Each unknown token costs a trip to the identity provider. It also puts no cap on how many stations a single user can store. Operators want per-client rates per minute, where zero means no limit, and a per-user station quota, all configurable. This stops a single client from flooding the service or its identity provider.

The server options already group the settings for serving: the command and its arguments, the demo directory, the directory upstream, the front settings, the SQL thread count and the statement timeout. None of them bounds what one client may do. I am adding one small group that holds four numbers. Three are rates per minute, with 0 meaning no limit: feedbackPerMinute at 5, clicksPerMinute at 60, and tokenChecksPerMinute at 60. The fourth is maxUserStations at 1000. I keep them in a single nested member rather than four loose fields on ServerOptions, so each route can take just the number it needs. RadioRoutes gets the click rate and Authenticator gets the token-check rate. Each builds its own per-address limiter, and past the limit the client gets 429.

The token-check limit should count only tokens the identity provider has to check, not tokens already known. That is why the limiter runs as a callback inside identify and not at the start of requireIdentity. Authenticator's parameter defaults to 0 so other callers still compile. Still to do: parse these values from the command line or config, pass them where the routes and Authenticator are built, and check the feedback and station-quota paths. Tests should pin down that zero disables a limit, that 429 comes after the limit, and that known tokens do not use up the budget.